The update task's check of a game path's delete setting currently uses a raw int, and the only guard on it is that the value is 0 or 1. The setting should be a named choice between keeping and deleting files not on the list, so that no other value can get in. The check and its wording should state that choice plainly.

CheckUpdate checks the gamePath field and the check file path. It then calls AllowDeleteFor(params.gamePath) and requires the int it returns to be 0 or 1. The 0/1 test only exists because an int can hold other values, and the meaning of each number lives in the reader's head. I am replacing it with DeletePolicyFor, which returns a DeletePolicy enum with KeepUnlisted and DeleteUnlisted. The requirement becomes membership in those two values, with the message "a delete policy of its own". I could keep the int and add named constants, but that still lets stray values through at every call site. An enum makes the two cases the whole vocabulary. I also update the header comment so it speaks of the delete policy instead of allowDelete.

Other code needs updating too. AllowDeleteFor's definition and its callers in the update task probably have to switch to DeletePolicyFor. Any code that compares against 0 or 1 needs a look. The fuzz harness should still run the check on arbitrary 668-byte records, including ones with short or unterminated paths, and confirm that every gamePath gives one of the two policies.